When a user floats the Tools palette, drags it somewhere on the screen and quits, the next start does not bring it back to that spot. The palette comes up at its default place next to the main window, or it briefly lands where it was left and then jumps to the default place. The palette should reopen exactly where the user left it after a restart, including once start-up has finished placing panels and maximising the window. The place must hold steady, not just appear for a moment. People who arrange their workspace expect that arrangement to survive a restart.

In restoreWindowState, m_defaultPlacesFollowWindow is set to true at the very top, before the code checks whether stored settings exist. When the persisted version matches, the code then restores the main window's geometry, the sub-windows' states and the tool palette's state. But while the window is restored and moves toward its final geometry, the flag already says that default places follow the window. Those moves probably hand the palette its default place first. After that, the restored place is treated as one the palette should keep following, so the user's position is lost or overwritten.

My fix is to set the flag per branch. With no stored layout, or a version mismatch, it stays true before useDefaultLayout, as it is today. With a stored layout, I clear it while the geometry and the sub-window and palette states are read back. I set it to true again just before setScreenMode(m_screenMode, true), so the screen-mode code keeps its current behaviour. I considered skipping the default placement for the palette alone, or restoring its state after setScreenMode. Either would still let the window's moves on the way up assign a default first. Holding the flag off for the whole restore stretch matches what the flag means: default places follow the window only until stored or user places take over.

One edge case needs a look. Re-enabling the flag before setScreenMode could let that call reposition a palette whose place was just restored. I need to check how the flag is consumed there, and whether a restored floating palette counts as "put to use" so that it stops following. The default-layout path should not change at all.

The test floats the palette with a double click on its docked title, below the tool bar. It then drags the palette by its title to (400, 400) and waits until the X geometry reports that top-left corner. Next it quits, restarts and waits for the window to be maximised. The check is not a single sample. The palette's top-left must read (400, 400) on ten polls in a row, which catches the case where it lands correctly and is then moved to its default place by late start-up work.